Processors with AVX-512 (F and BW) should get their own transposition kernel, selectable and benchmarkable like the others, giving the same bytes. Adding it must not make the 8-line head path lose its AVX2 fast path when that kernel is active.

In IMGRowToColumn8LinesHead the vector path is chosen by checking whether transposeKernel() equals TransposeKernel::Avx2 exactly. That works while Avx2 is the widest kernel. Once Avx512 is added after Avx2 in the enum, and widest() can return it, an AVX-512 machine running "best" would fail that equality. This 8-line head would then quietly fall back to the portable code for every block. The output would still be correct, but it would be slow.

I am not writing an AVX-512 variant for this path now. The simplest fix is to treat the enum as ordered from narrowest to widest, as the comment in the header now says, and test int(kernel) >= int(TransposeKernel::Avx2). This is sound because an AVX-512 F+BW processor also has AVX2. I am following the same pattern as IMGRowToColumnHead, which falls through from its 64-row AVX-512 loop to the AVX2 loop. This comparison only holds up as long as the enum stays ordered from narrowest to widest. It also relies on transposeKernel() never returning Best, which the tests assert. A parameterised test running the 8-line layout under each kernel, including Avx512, should show identical bytes.